While recording there is no way to mark a moment, such as the start of a new song or a mistake to cut later, so finding it afterwards means listening through the whole file. Users want to drop a named marker at the current capture point while recording, while paused, or while waiting for sound. It should land in the part file that holds that moment, even across splits. It should be stored in the file, and the status bar should confirm it with the name and the time in the part. There should be a clear refusal when nothing is being recorded or a file is full.

Today the session knows its ring position, the cursor of what has been handed to the writer, and how many frames the current part holds. It has no way to note a point in time. The writer already routes frames into parts and splits them, so it is the natural owner of a marker position: I hand it the ring end, and it decides which part writes that position and times the marker from that part's start. That covers a marker taken while paused, which has to mark the next frame written. Computing the part offset in the session instead would break at a split, when the frame lands in the following part. For the status text I still compute a time in the session. It is the part's frames, plus the frames captured but not yet written while recording (none when paused), divided by the ring rate.

Names need cleaning. Line breaks become spaces, "=" is removed, and the result is trimmed; an empty name falls back to "Marker n", where n counts within the part. The count resets when a run starts and when a part finishes, and it caps at 999 per file. Past that cap I refuse with a message naming the file. Outside Recording, Paused or WaitingForSound the refusal is "Not recording". The recording itself carries on either way.

The test should pin all of this down. A marker at 1 s records frame 44100, and one taken while paused at 2 s records 88200 with the default name. After a 3 s split, a marker lands in the second file at 44100 with its cleaned name. The 999 cap throws without stopping the recording, and "Not recording" is the message once idle. The fake file also needs marker storage for the test to read.